The simulated PCIe bandwidth query always returns the same upstream and downstream counters for a die. Tools that compute throughput by reading the counters twice and taking the difference therefore always see zero. Each die should be able to opt in to counters that grow by a configured per-read amount for upstream and downstream. Dies without that setting should keep the current fixed values.

Right now PcieBandwidth reads "pcie_bandwidth" from the die's raw JSON. It writes the first word, or 1000 if missing, at offset 16 of a 32-byte reply, and the second word, or 2000, at offset 24. Nothing changes between calls, so any consumer that diffs two samples sees no traffic. I want an optional "pcie_bandwidth_step" pair, [up, down]. When it is present, each read adds step times the read number to the base values, so the first read already shows one step. Without it, the output stays as it is today.

The count has to persist across calls and be shared by concurrent callers. c.state already holds a mutex and a stored map keyed by integer, so I'll keep the counter there under a negative key, kBandwidthReads = -1. That is probably far from any real address key, but I should check how stored is keyed elsewhere. I'll take the lock only when a step is configured. I'll normalise v to exactly two entries up front, so a short "pcie_bandwidth" array still gets its defaults before the step is added. A step with only one entry should advance only upstream. Tests should pin down the unchanged default output, values after two reads with a step, and the one-element step case.